Large texts are converted as one piece, so there is no way to split them at points where converting the pieces separately gives exactly the same output as converting the whole. Custom pairs can add keys that span line feeds or begin with ASCII, which rules out naive line cuts. The trie needs to tell a cut finder enough to pick cut points that are provably correct.

Today LexiconTrie records which code points may start a key through the bitmap in key_starts, plus valued_count and marked_count, but nothing about how long keys get or what they contain. A cut finder has to prove that no key match can straddle a cut. For that it needs three facts. The first is the longest key in bytes, valued or marked, which bounds how far back a match can reach. The second is whether any key contains U+000A, because a line feed inside a key makes a cut after a newline wrong. The third is whether any key starts with an ASCII character, which matters when cutting near ASCII runs. I will add max_key_bytes and line_feed_in_keys as fields, filled in by TrieAssembler::add as it decodes each key. I will also add ascii_starts_key, a method that ORs key_starts[0] and key_starts[1], so the bitmap we already keep answers that question without a third stored field.

Recording these facts at assembly time is cheaper than scanning the keys again per call, and it covers marked keys as well as valued ones. The max update must run for every added key. The line-feed check belongs in the per-code-point loop, probably the same loop that builds new nodes. That is worth checking: if the loop only decodes code points that need new nodes, a shared prefix containing U+000A will still have set the flag when that prefix was first added, so the result holds either way. The test should convert text cut wherever find_cut allows, piece by piece, and compare against converting the whole. Its rounds should cover no custom pairs, random pairs, and a pair whose key holds a line feed, and it should assert that some cuts are actually found.